The smaller-size GIF stage ignores the quality tolerance the user sets. Every frame is encoded as if no slack were allowed. A changed pixel is always rewritten with its exact reduced colour, even when the colour already on the canvas, or another colour in the frame's table, would look nearly the same. On natural, camera-like video this wastes a large share of the output bytes for differences nobody can see. Raising the tolerance should let the encoder trade a small, bounded loss of fidelity for noticeably smaller files. Tolerance 0 must keep today's exact output.

In `TSmallerSizeStage::AddFrame`, the first frame is copied into `drawn_`, reduced and passed to `MakeRectFrame` over the whole picture. Later frames are cropped to `change_`, reduced and passed to `MakeRectFrame` with that rectangle. Neither call looks at `options.tolerance`, so every changed pixel keeps exactly the colour the reducer gave it. That costs bytes in two ways. A pixel whose shown colour is already close enough could be left transparent and taken from the canvas. A pixel could reuse a colour already in the frame's table that is nearly as close as its own.

I plan to pass an optional rule object, `TSkipRule`, as an extra trailing argument to `MakeRectFrame`, with a null pointer meaning the current exact behaviour. It holds the full source view plus two slacks: how much farther than its reduced colour the shown colour may be for the pixel to be skipped, and how much farther another table colour may be for the pixel to take it. Both scale linearly with the tolerance. Extending the existing function's signature seems cleaner than post-processing the frame here, because the decision needs the source colour, the shown canvas and the palette all at once. `MakeRectFrame` and its declaration have to be extended to accept and apply the rule. `TSkipRule` itself also has to be defined elsewhere. That work still needs doing and checking.

Edge cases matter here. At tolerance 0 or below, I build no rule, so the output must be byte-identical to today's. On the first frame nothing meaningful has been shown yet, so the skip slack is 0 there, while palette slack still applies. The source passed is `view`, the full frame and not the cropped rect. That is probably because `MakeRectFrame` indexes it by canvas coordinates together with `shown_`. I need to confirm that. The per-step factors of 1.5 and 1.125 are tuning values. I'll document them as chosen for camera-like clips.

Tests should pin down several things. Tolerance 0 must produce unchanged output. The first frame must never skip a pixel. At a positive tolerance, a pixel only slightly different from what is shown must become transparent. The error against the source must stay within the stated slack of the exact reduced colour.